The comments on the pacing constants of the output box do not explain why the box is updated at most every kPacedInterval, or why the owner updates it in a separate turn of the event loop. Maintainers need that rationale so they do not retune or merge these steps unknowingly.

Right now the comment on kPacedInterval lumps two ideas together. One is that the box is updated at most this often while the server writes. The other is that the owner does the update in its own turn of the event loop (DueWithin), or else a timer does it kPacedInterval later. That last part is misleading, because the timer delay is kTurnSlack, which has no comment of its own. Neither constant says why it has its value or why the turn is separate. I split the comment. kPacedInterval gets the cost reasoning: adding a line costs 2 to 3 us, so a full update holds the loop for 20 to 30 ms, and pacing at 50 ms leaves most of the time for reading during a flood.

kTurnSlack gets the turn reasoning. The owner updates in a turn of its own (DueWithin, Flush), because a turn that also read would hold the loop twice as long. If the owner takes no turn, a timer updates the box kTurnSlack later. This is comment-only, so there is no behaviour to test. I should still check that Flush is the right name to cite next to DueWithin.